When the fighter table is rebuilt, for example after a creature leaves the map, the slots shift. A camera glide that is following a creature keeps its old slot number. It then follows whoever now holds that slot, or nothing at all. A talker who leaves while his words are shown sends the view off into the dark. The glide should stay on the same creature. If that creature is gone, the view should stop where it stands.

BuildFighterTable refills FighterSlots from scratch. FollowTarget holds a slot index, so after a rebuild it silently points at a different creature or at an empty slot. My fix is to remember which creature the glide follows before the rebuild: the creature in FighterSlots[FollowTarget], read only when FollowTarget lies within the old TrustedCount(FighterCount). After the refill, I look up that creature's fighterSlot. If it is in range and the slot really holds that creature, FollowTarget moves to it. Otherwise the glide turns into a point glide, kFollowPoint, fixed at ViewOriginX/Y, so the view stops where it is rather than jumping.

Remapping by creature is better than trying to keep slot numbers stable, because the rebuild is built to compact the slots. Negative targets and kFollowPoint fall outside the range check and are left untouched. So are their FollowPointX/Y. The check on followed against kCreatureCount guards the Creatures index. The test should build with creatures 30 and 40 and take one off. Following 40 should move the target from 5 to 4. Removing 40 itself should stop the view at the origin. Following 30 while 40 is removed should stay at 4. Point glides and no glide should be left as they were.